When a map picture cannot be opened, the window says only "File not found" or "Invalid picture". For Windows metafiles the reader already knows the reason: the file is cut short inside a given record, its end record is missing, it is not a metafile at all, or it is over 256 MiB. That reason never reaches the user. I want the message to keep "Invalid picture" on the first line and give the reason on the line after it. Picture failures should also carry the same numbered failure form the rest of the program uses, 53 for a missing file and 481 for an invalid picture, so the window can handle them like any other failure.

Today `readPictureFile` returns a `PictureFile` that holds either a non-null image or a single error string, and that string is one of exactly two texts: "File not found" or "Invalid picture". The metafile layout check in the WMF reader already builds precise reasons, such as "The metafile is cut short inside record N". When the metafile path fails, though, all of that collapses into the bare "Invalid picture". The struct has room for only one string, and the window shows that string as it is.

The cause is the return shape itself. I could add a second string field to `PictureFile` for the reason. Then `MapPictureHost::decodePicture` would have to join the two texts itself, and the failure numbers would still have nowhere to live. The project already has `common::RuntimeFailure`, which carries a number, a description and a cause, and `common::failureText` turns one into the shown text. So `readPictureFile` should return a plain `QImage`, never null, and throw a `RuntimeFailure`. A missing file throws number 53, "File not found". A file that is no picture throws 481, "Invalid picture", with the metafile reader's reason as the cause. `decodePicture` then catches the failure and returns `failureText(failure)`. The header comment on `readPictureFile` needs to say all of this, and the `PictureFile` struct goes away.

Several other places have to change with it. `readWmfPicture` should throw the same failure, with its reason as the cause. Its layout messages should come from `common::msg` constants and helpers such as `metafileRecordCut` and `metafileRecordBadSize`, not from inline literals. The WMF tests need a small catching wrapper that checks number 481 and the description "Invalid picture", and then compares the cause exactly. Exact comparisons are better than the old `find("too large")` checks, because the full sentence is now what the user reads. I still need to look for any other callers of `readPictureFile` or `WmfResult` across the project.

There are some edge cases to watch. A folder passed as the path must still count as "File not found". A raster file that Qt cannot decode has no known reason, so it shows "Invalid picture" with no second line, and a JPEG cut down to its first 40 bytes behaves the same way. A JPEG cut in half should still read exactly as Qt reads it. PNG bytes saved under a ".WMF" name must be refused as a metafile, and now the text says so: "Invalid picture\nNot a Windows metafile." The reasons end with a full stop in the shown text. A metafile larger than 256 MiB must be refused by its size before any byte is read.

In this test file I'll add a `load` helper. It calls `readPictureFile` and, on a `RuntimeFailure`, returns a null image together with the failure's number and its `failureText`. Every existing test then switches from `.error` to `.shown` and checks the numbers 53 and 481 where they matter.

The new test should pin down the text shown for each metafile reason. I'll use the red metafile: its 40-byte header is followed by records of 10, 10 and 16 bytes. Keeping the first 72 bytes cuts 12 bytes into record 3, which should give "Invalid picture\nThe metafile is cut short inside record 3." Chopping the last 6 bytes drops the end record, which should give "...its end record is missing." For the size limit, I'll resize the file sparsely to 256 MiB plus one byte. That exercises the size refusal without writing a quarter gigabyte, and it should give "Invalid picture\nThe metafile is larger than 256 MiB, too large for a map picture."